The screenshot set does not cover two situations that recent behaviour work touches. The first is Restart node chosen while the old daemon is slow to stop: the Overview cards should keep what they showed until the new daemon writes its own status, and nothing pins how that looks. The second is the manual Velmo ID entry on a dark card, both without focus and with it, where the entry's frame must stay visible against the card. Both should get reviewed shots, in dark mode at a larger font as well.

The screenshot list builds shots per tab through helpers like addOverviewShots and addVelmoIDShots. Overview has states up to running-without-roles, and the Velmo ID section has manual-entry and checking shots, but nothing shows either case. The node watch now has a rule, holdsCards, plus a stopAsked flag: during a start or a requested stop the cards keep what they showed, and showsLastKnown takes a held flag. Separately, dark palettes now draw their own text entry frame, entryFrameColor, measured at 3:1 in the contrast table. Unit tests check the rules and colours, but they cannot show what a person actually sees.

For the restart shot I run a scenario where the fake daemon ignores TERM (`"ignore-term\n"`). That keeps the stop pending, so the held state stays visible instead of passing in an instant. Setup shows an active role with receipts and a bound owner, then clicks the settings tab's restartButton. That is why the settings_tab header has to be included. I loop over light, and dark at 14pt, so the "last known" styling gets checked under both palettes and a larger font. The name gets a "-dark-14pt" suffix only for the dark one.

For the entry I take the section's diagnostics and setOpen(true) so the manual entry is laid out. I use a 720×1200 size so it fits, and for the focused variant I call setFocus on the entry. Both are dark at 14pt, since light palettes keep the desktop's own frame. What these shots should pin is that the cards don't flip during restart, and that both frame states are visible on a dark card.